Each edition (TELD, Ark, Kv29) must log every page the PostScript prints exactly once, as "PAGE:n copies", with the job's copies. Today that promise is checked only for the dialog's output, plain showpage documents, pstops and ps2write. Common real sources are not covered: man -t (groff), PDFs reprinted by poppler or cairo, hand-written files without page comments, and documents that carry their own copies comment. Page ends or page comments inside strings, procedure bodies or comments must not count. A miscount here corrupts the scheduler's page accounting.

The test `EachLogsEveryPrintedPageOnce` runs a table of cases through every edition profile. It builds the expected log from a fixed `pages` number, writing "PAGE:p copies" for each page. The cases are the dialog's sample, plain showpage documents, pstops and ps2write variants, procedures that end pages, and bare bp/ep files. That covers PostScript I write by hand. It does not cover what groff, pdftops or pdftocairo actually emit, where I can't honestly hard-code a page count.

So I want a case to be able to say "as many as Ghostscript prints." I'll let `pages` be 0 for that and count through Ghostscript's bbox device, which reports one bounding box per printed page. Ghostscript is the reference for what a page is, so comparing the filters against it avoids guessing at what the converters do. I add `ASSERT_GT(pages, 0)`. Without it, a conversion that silently produced nothing would expect an empty log, and an edition that logged nothing would pass.

The supporting code lives in the test helpers. They need a generic `Converted` that runs a shell command from {in} to {out}, with `Ps2write` rebuilt on it. They also need `ThroughPdf`, which goes through ps2pdf and then a converter, and `GhostscriptPages`. For inputs they need a groff `ManPage`, an `ImageDocument` whose noise image a PDF converter turns into data the program reads from its own file, and a `NonDscDocument` with page ends both at the end of a line and on their own line. The Linux queue test gets matching cases and its own Ghostscript count.

For the lexical edge cases I write one hand-made document with exactly two real page ends. It has a parenthesised string spanning lines that holds both "showpage" and a "%%Page:" line, a procedure body split across lines, a "% showpage" comment, and a hex string spanning lines. Only what the interpreter itself treats as a page end or page comment may count. I also reshape the dialog's one-line `/ep` definition into a multi-line prolog procedure plus a separate `/endp`, the way groff lays out its prolog, and still expect three pages.

Copies need their own cases. I take the dialog's document with `%RBINumCopies: 1` in both its header and its prolog, passed through pstops with copies 2. I add a header comment whose value is "3x". I also take a header with the comment but no `%%EndComments`, which pstops always writes, so that case goes in without pstops. In all three the expected copies stay the case default "2", the job's copies. The document's own comment must not override the job, and a malformed value must not be read as a number.

I also pipe the non-DSC document through pstops, once plain and once two-up. Pstops passes such a file as a single page, so the filters have to find the real page ends themselves. Because the expected count comes from Ghostscript on the pstops output, the two-up case expects the sheets actually printed, not the five source pages. The PDF round trips are covered both ways: man pages and images through pdftops and cairo, and cairo's output then through pstops.